When the office renders a slide show on the virtual clock, what it does at a given instant of the show's clock still depends on things outside the show. The X11 event loop waits at least 10 ms. So a timer fires wherever the other timers' times round it up to, and that carries phases from before the show started. The main thread's "any input?" check also answers from whatever the X server happened to send in the last microseconds, so a long job gives way depending on machine speed. Rendering should come out the same on every run and every machine.

Today, a main-thread select or pselect goes through GatedSelect into GatedWait. GatedWait loops: it checks readiness, ends the wait only when the virtual clock reaches the deadline, and blocks on the descriptors plus the control socket. Pings on that socket are read and dropped. So an X11 event loop select with the loop's floor of 10 ms lasts a full virtual 10 ms. A timer due in 3 ms then fires at 10 ms. The same happens to a timer another thread started during the wait, because starting it by a call from the conversion does not wake the loop. Where the loop's timers land is then set by the phase of timers started while the clock still ran with the wall, and that phase leaks into the show.

I want two things. First, while the clock is driven, the event loop's wait should end as a time out at any ping. The loop then re-examines its timers, including ones started meanwhile, and reports what is due now. Second, the 10 ms floor should be replaced by a 1 ms step, so each timer fires at its own millisecond. I considered shortening every main-thread wait, or ending every wait at a ping. But the code already has a spin path for reads that gives a millisecond at a time, and only the event loop has this floor. So I pass an eventLoop flag through GatedSelect into GatedWait. Plain select sets it true, because that is the office's X11 loop. pselect passes false. Poll and ppoll are not touched.

The step applies only when timeoutNs equals exactly kLeastLoopWaitNs and the clock is driven. A longer wait still runs to its deadline, or until a ping ends it early. A wait shorter than 10 ms is left alone. The ping check in GatedWait uses the value ReadPings returns, and it counts only while driven. When the clock runs with the wall, behaviour stays as it is. Ending on a ping reports 0, so the existing time-out handling (zeroing the sets and the timeval) still applies.

The second source is XPending. The main thread calls it between tasks to decide whether a long job should yield. The real XPending reads from the connection, so its answer depends on how quickly the server's bytes arrived. I interpose XPending. On the main thread with the clock driven, it flushes and then calls XEventsQueued with QueuedAlready (mode 0), which counts only events already read. Events then enter the queue only where the event loop waits, at an instant of the show's clock. If XFlush or XEventsQueued can't be resolved, or we are off the main thread or not driven, I fall back to the real XPending. If that is missing too, I return 0. I should check that the process really resolves these symbols through the next-symbol lookup, since Xlib is loaded by the office.

The probe's select mode has to act like the event loop. It should select on standard input for max(time left, 10 ms), in a loop until MS have passed. pselect keeps the single wait. The spin test turns into a parameterized MainThreadShortWait over "spin" and "select". Both have to be idle at each of five single-millisecond steps, ending exactly 5 ms after the start. That pins down that an event-loop select lasts a millisecond at a time, and doesn't stall for 10 ms or skip ahead.

I'll also make the conversion's trace log the origin in nanoseconds that the show starts from. That way runs can be compared on their starting instant. The file's header comment needs a paragraph that describes both behaviours.